The same steady millisecond clock is written out three times: once in the main window's shared header and once in each of two other modules. All three do the same thing. Several copies can drift apart and give timestamps that disagree. Each should read from one shared clock in the foundation layer instead.

Today the main window's shared header defines an inline NowMs in gnssCommUIShared. It reads std::chrono::steady_clock and casts to milliseconds as uint64_t, and it is the only reason the header includes chrono. The detection core and the remote server links each keep their own anonymous SteadyMs that does the same. The foundation layer gets a timeSteady header with timeSteadyMs, and all callers move to it. I delete NowMs here and swap chrono for that include, so the window files that used NowMs get the clock through this header. Their calls in BytesSeen, MessageSeen, WatchTick, RefreshWhenQuiet, PaintsHeld and the rest have to be renamed.

Keeping NowMs as a forwarding alias would leave two names for one clock, so I drop it. The new function has to stay on the steady clock at millisecond resolution. Otherwise the silence and refresh-delay arithmetic changes, and so does the max(…, 1) sentinel in the core. A test should check that timeSteadyMs never decreases and advances about as far as a measured sleep.